Two panels each keep a private copy of the same list-box syncing routine. The I/O assign dialog has SyncRows and the input-rename dialog has SyncLines. Apart from their names and comments the bodies match line for line. Both bring a list box's rows in line with a wanted set of strings in place, so that the user's selection stays where it was. Having two copies means a fix to one can silently miss the other. The two panels should share a single implementation, and neither panel's list behaviour should change.

Both anonymous-namespace helpers do the same thing. They remember GetCurSel, then walk the wanted strings. Past the current count they append with InsertString(-1, …). Where a row's GetText differs they delete and reinsert at that index. They then trim surplus rows from the end. Finally they restore the old selection if it was not LB_ERR, is still below the new count, and the list no longer reports it. Each panel then applies its own fallback when nothing is selected. RebuildPorts and RebuildSelect choose row 0. The rename dialog chooses row 0 for the defaults list and mirrors the defaults selection into the names list. Those fallbacks belong to the panels and stay in the callers.

I'll move the routine into a small shared panels header, with a matching source file if it isn't header-only, under one neutral name, SyncListRows. Both panels will include it and call it. I could have kept one panel's copy and exposed it from there. That would tie the rename dialog to the assign dialog's file, though, and neither name ("rows" versus "lines") is better than the other. A standalone helper next to panel_catalog is the cleaner seam. The routine only needs win::ListBox and std::vector<std::string>, so the new header has few dependencies. Any new source file probably also has to be added to the build, which needs a look.

The behaviour has to stay exactly the same, so the body moves over verbatim. The edge cases worth keeping are these. A wanted list that is empty clears the box and leaves no selection. A selection past the new end is not restored. A row whose text is unchanged is left alone. A test should fake or drive a ListBox and check four cases: rows are replaced, appended and trimmed to match; the selection survives when its index still exists; an out-of-range selection ends up as LB_ERR so the callers' fallbacks run; and an identical input causes no delete or insert calls.